The same "close the descriptor when it goes out of scope" helper is written out separately in the log file code and in the file-reading code. The lock file also closes its descriptor by hand. One shared owner is wanted so that each descriptor is closed exactly once, by a single rule.

In the log file code, an anonymous-namespace class Descriptor holds an int. It closes the int in its destructor when the value is not negative, cannot be copied, and hands out the value through get(). The file-reading code has its own struct with a public fd member and the same destructor. FileLock keeps a plain int fd_ and closes it in its destructor. On the failed size check it closes and resets the int by hand. I am moving this to one shared platform header that this file includes, and deleting the local class. The callers here already use get(), so they should need no other edits, though I still need to check the constructor form they use.

FileLock needs to store a descriptor after construction and to drop one early, so the shared type needs a reset() that closes any current value. A test should check that reset() closes the old descriptor and that nothing is closed twice. It should also check that a negative value is never passed to close.